The SQL memo in the query window gives no help while typing. To write a query, the user has to remember the exact names of the tables in the working directory and the fields of each one, and type them out in full. The memo should offer matching table and field names as the user types. After a correlation name and a dot, it should offer only that table's fields. Picking a name should replace the part already typed. Escape should leave the text alone, and Ctrl+Space should ask for every name that fits. Nothing should pop up inside a quoted string or after only one letter.

Today the memo, form.MemoQuery, is a plain QPlainTextEdit and does nothing with what is typed. The drop-down combo EditCond already colours SQL and keeps editing, so the window has some knowledge of how SQL text breaks into spans. The SqlSpans tests suggest a tokenizer that splits out comments, quotes and numbers the way the engine reads them. I want completion to reuse that tokenizer so the check "am I inside a text?" agrees with what the colouring and the engine see. A separate guess based on counting quotes could disagree on doubled quotes or on comments.

I plan a QCompleter attached to the memo, named "SqlCompleter" so a test can find it. Its word list is built for each request. Table names come from the files in the working directory, for example customers.db becomes "customers". Field names come from opening those tables. If the word before a dot is a correlation name, I need to resolve it from the FROM clause, in the form "customers k", and offer only that table's fields. In the bare, Ctrl+Space case, I offer fields and tables together, with fields first as the test expects ("CUSTNO", "NAME", "customers"). Matching ignores case: typing "n" gives "NAME". Inserting a choice replaces the prefix the user typed with the stored spelling. Typing alone starts completion at two letters, or straight after a correlation name's dot, while Ctrl+Space starts it with no prefix at all.

QCompleter does not drive a QPlainTextEdit by itself. The memo's key handling has to pass Return, Tab and Escape to the popup while it is visible. Those keys must not reach the text, so Return adds no newline and Tab adds no tab. Escape has to close the popup and change nothing. I also need to close the popup when the prefix stops matching, or when the cursor moves into a string literal. Reading table structures on every keystroke may be slow, so caching the field lists per directory is probably worth it, though the exact caching still needs a look.

The test should build a small Paradox table and type into the memo with QTest. It should check the following: one letter shows nothing; a second letter shows "customers" alone; Return inserts it and closes the list; "k." lists the fields; "n" narrows the list; Tab inserts "NAME"; Ctrl+Space lists everything; Escape leaves the text unchanged; and an open quote suppresses the popup.